Tests for media sent to a WebSocket page that has stopped reading need to see how many bytes are still queued to that page's socket. Without that, a test cannot confirm that dropped pictures keep the backlog bounded instead of letting it grow.

The test inspector already reaches into WebServer's private state, for example session events and the live connection count. It has no view of a page's connection, though, so a test cannot see what is queued on the wire. The server keeps pages by uuid in m_pages, and each Connection owns its QTcpSocket as m_socket. QTcpSocket's bytesToWrite is exactly the backlog a page that stops reading builds up. So I add a const helper to the inspector that looks up the page, reads bytesToWrite, and returns -1 when there is no page or no socket. That makes a page that has gone distinct from one whose queue is empty. For this I include Connection.h and QTcpSocket. Connection probably also has to grant the inspector friendship to reach m_socket, and that needs a look. I prefer this to a public accessor on Connection because the access is only for tests.

The test this supports sends large video frames to a page that does not read. It should check that the unsent count stays bounded while frames are dropped, and that replies to the page's commands still arrive. After the page reads again, its picture should resume at a key frame marked as following a gap. A page that the server closes at the unsent bound should make the helper return -1 rather than a stale count.